The status drop-down in the main window spells out its eleven entries in a literal string. The employee queries filter on the index of the chosen entry, and nothing ties the two together. The drop-down's entries should come from the same shared ordered list that the list code uses, so the chosen index always means the status code the filter expects.

Right now the kStatus control in kMainWindowTemplate gets one hard-coded, newline-separated string, running from "All Status" through "Corrected". The list code that filters employees treats the selected index as a status code, where 0 means every employee. That code is growing now: employee rows, filters and status filtering. If someone reorders or renames an entry in one place and not the other, the filter would quietly match the wrong records. So I'm putting the ordered items in the header as kStatusItems, with a comment about the index meaning. The template then takes its item text from that array.

The template wants a const char* for its text, so I can't build the string inline. I'll join the items with "\n" into a file-scope std::string, built before kMainWindowTemplate in the same anonymous namespace. That way its storage is ready when the template calls c_str(), because both are in one translation unit and in declaration order. The join puts no separator before the first item and none after the last, which gives the same text as the old literal. A test should confirm the drop-down still shows eleven entries in the same order, that index 0 is "All Status", and that no entry is empty.